Exporting a list to the spreadsheet puts only tab-separated plain text on the clipboard. The spreadsheet then guesses each cell's type, so codes lose their leading zeros, a rule of "=" can be taken for a formula, and figures and legacy-font text come out wrong. The export should paste as correctly typed cells.

Today ReportExportText, declared in this header, joins the headings with TAB, adds CR LF, then joins each row's ExportLine with CR LF and calls counted after every `step` rows. The budget and ledger statement exports build their own QStrings in the same way. The clipboard gets that text and nothing else, so the spreadsheet decides every cell's type itself. To fix that, the export has to carry the columns' meaning: which script the text is in, and whether a column holds figures. I will give it an HTML table next to the text. The report's columns already hold these facts, so I am moving the report export into a new ExportTable, with AddReportLines taking std::vector<ReportColumn> rather than bare headings. I am deleting this declaration instead of wrapping it.

Callers such as the budget and ledger exports, and PutExportOnClipboard, switch to ExportTable. The text must stay the same. An empty report still ends with CR LF. The counting still fires every `step` rows. Beyond kMostHtmlCells cells there is no HTML. Tests should pin the text against the old format, check that codes with leading zeros are written as text, check which cells IsExportFigure accepts, and check that a large table gets no HTML.